The clerk scenario tests cover only the successful paths for a new return. Nothing checks that the form refuses a suspended supplier or a date before the closing day. We want both refusals covered so a regression in either validation is caught.

The scenario tests drive the demo through RunOnDay with a script of steps. Today they check that a new return fills its defaults and accepts item and receipt lines, but they never try a refused entry. I want two refusals: typing supplier S005 into edTI004 should raise E/200135 and leave the supplier's fields (TI004C, TI027) filled in rather than cleared. Entering 20241130 in edTI014, a day before the demo's closing day of 20241231, should raise E/100013. For the date I press Home and then Shift+End before typing, so the default value is replaced instead of appended to.

The two cases differ only in their middle steps, so I keep them in one test as a table of name and script. Both share one DemoMachine, and each wraps its steps with click btnAdd, declines the save prompt, and closes. That way a refused form cannot leave unsaved state behind for the next case. The check is that each run exits with code 0. I print the case name with stderr so a failure shows which refusal broke.